On the water/air screen, zooming the frequency chart (колеб./мин) so it is shown alone turns on its hour labels, but they come out cut off at the bottom edge of the chart. The phase chart, zoomed the same way, shows its hour labels whole. Shown alone, the frequency chart should show the same hours just as whole as the phase chart does. When both charts are shown again, the frequency chart should go back to its old look: no hour labels, and its plot reaching as far down as it did before.

The form's constructor builds both charts from a table of settings. Each entry gives an align, two sizes, and a third number that is the room kept under the plot. LevelGraphKKP is built with 10 because it sits on top of the stacked pair and shows no time scale. LevelGraphAir is built with 20 because it carries the hour labels. ShowBothGraphs and ShowOneGraph then switch SetShowScaleX on and off, but neither touches that room under the plot. So when ShowOneGraph shows the frequency chart alone with its scale on, it keeps the 10-pixel margin, and the digits run past the chart's edge. That is the cause of the clipped labels.

Rather than adding one more size, I'll name the two values: a small margin for the stacked frequency chart and a time-scale height for a chart that shows the hours. I'll use these names both in the constructor table and in the layout code, so the rules say why each number is what it is. ShowOneGraph sets the time-scale height on whichever chart it shows, since both show the scale alone. ShowBothGraphs has to set both charts every time. Otherwise, after a zoom-out the frequency chart would keep the larger margin, and its plot would sit higher than before. Setting the phase chart explicitly as well costs nothing and keeps the two paths symmetric. I could instead make SetShowScaleX grow the margin by itself inside the graph class. That would change behaviour for every screen using that class, though, and the sizes are a layout choice of this form, so I'll keep it here.

Edge cases: toggling zoom back and forth must not leave a stale margin, which the explicit set in both paths covers. A reload or resize while zoomed probably goes through ArrangeCharts or the zoom state. ArrangeCharts just calls ShowBothGraphs, so I should check that the single-chart path is restored through ShowOneGraph and not by some other route that skips the margin.

The test should open the screen at a fixed size and reload. It should zoom the phase chart and count the pixels below RegionBottom that match the X scale font's colour. That count is the "whole" baseline, and it must be positive. Then it should zoom out, zoom the frequency chart, check ShowScaleX is on, and expect the same count, which proves the labels are no longer clipped. Finally it should zoom out again and check that the frequency chart has no scale and that its GraphSubHeight is back to 10.